Clicks on the minimap in automated battle runs sometimes land in the wrong place and the run fails. While the player's army is falling apart, deck cards vanish often and the minimap keeps growing between aim and click. Minimap clicks should survive that reliably, even under load.

The code aims at a point on the minimap and clicks it. Because the running world can erase a card from the player's deck between the aim and the click, and the minimap sits to the right of the deck, it can grow in that moment, so the same pixel points at another place. The existing answer is to retry up to MINIMAP_TRIES times, each time aiming against the minimap as it is then, probably checking stability with SameRect. Three tries assumes a shift is rare. When the army is collapsing, though, cards disappear click after click, so several tries in a row can miss and all three get used up.

Freezing the world or the layout for the click would be a larger change, so I keep the retry loop and only raise the limit to 10. Each try takes just a few frames, so the extra tries cost little, and a real failure still ends after a bounded number of attempts. I update the comment to say why the count is high. A test could grow the minimap on every click for several clicks running and check that the click still lands where it was aimed within the limit.